When an image file carries a lock command whose signature byte would disable the bootloader, the C API refuses to flash it unless the caller agrees. Today the caller counts as agreeing when its own options simply name a lock with that same disabling signature. Setting a lock is not a clear decision to lose the bootloader, and that loss cannot be undone. The only consent should be the explicit `allow_disable_bootloader` option. Without it the flash is refused before anything reaches the board. This matches the command line, where only its force choice permits it.

The test for this rule is named for the old behaviour: a file's lock that disables the bootloader is refused "unless the options ask it too". The test sets `options.lock` with `lock_signature` 0x00 and `lock_byte` 0xFF, and expects success. So options that happen to request the same disabling signature act as permission. The command-line side now hands these rules to shared code in api/rules.h. On that side, `plan_flash` fills `asked.allow_disable_bootloader` from `request.force` and asks `efm8_image_flash_options` to settle run and lock, so both front ends decide the same way. I want the C API to require the same explicit flag rather than infer consent from a lock value. An inferred rule like that is easy to trigger by accident, for example by copying a lock setting from somewhere else.

The test should pin down the refusal first. With those lock options and no allow flag, `efm8_flash_image` returns `EFM8_ERR_OPTIONS` and `report.commands` stays 0, so nothing was sent. The board's flash should also be byte-for-byte what it was before. Then the test sets `allow_disable_bootloader` to 1, runs the same call, and expects `EFM8_OK` with the board's signature byte reading 0x00. I'll rename the test so its name states that the options must allow it, not ask for it. The existing first step, with no options, still expects `EFM8_ERR_OPTIONS` and an unchanged flash.

The test about structures of other sizes builds its options as a zeroed struct with only `verify` set. It relies on what the library makes of a size-0 struct whose first-version fields are all off. Now that the options carry a consent flag and the library settles options itself, I'd rather that test not depend on what a zeroed struct implies. So it should start from `EFM8_OPTIONS_INIT` and turn `run` off, since the test checks the board's state afterwards. The oversized report checks stay as they are.